When a source row holds a text value of hundreds of megabytes, far larger than a document can hold, the run should reject that one row cleanly. It must not use several times the value's size in memory, or write the whole value into the log. The log should show the start of the value and its length, plus a clear reason. The bad-row file must still hold the complete row, and the other rows must load normally. Today, writing such a row to the bad-row file holds the whole row in memory at once, so peak memory grows several-fold.

Right now `TBadFileCreator::WriteRow` builds the entire CSV line in `m_line`. It appends each column through `AppendQuoted(m_line, Reader->Value(i))`, then the reason, then "\r\n", and calls `writeLine` once. For a 200 MB value, `m_line` grows to at least the value's size, plus one byte for every doubled quote. While the string grows, reallocation can briefly hold the old buffer and a larger new one together. With the reader's own copy of the value also alive, peak memory is a few times the value. The rejection itself is cheap. The expense is recording the row for the user.

I want the bad-row file to keep the row whole without `m_line` ever holding it whole. So the quoted value goes into `m_line` a megabyte of input at a time, doubling quotes as it goes. Whenever `m_line` has reached a megabyte, I write it out and clear it. `m_line` stays around a megabyte, or about two if a piece is all quotes. The row prefix and earlier columns are already in `m_line` and go out with the first flush, so the bytes in the file are the same as before. That only holds if `writeLine` writes its argument exactly, with no terminator or framing of its own. I expect it does, since `WriteRow` appends "\r\n" itself, but I need to confirm it. I considered streaming straight to the file, but reusing `m_line` and `writeLine` keeps one write path and its error handling.

Quotes are doubled character by character, so a quote that falls on a piece boundary is still handled correctly. An empty value skips the loop and still produces `""`. The reason column and the line ending are appended after the value, exactly as now. The other memory costs are outside this writer. These are whether the reader keeps only one copy of the value, whether the row is refused before being turned into a document, and whether the log message cuts the value down. Those need a look elsewhere. The test checks all of them together.

The end-to-end test needs the server to make and send a 200 MB value. I raise `max_allowed_packet` globally through an admin `TUniConnection` and restore the old value in a guard's destructor, so a failed assertion does not leave the server changed. The test then checks these points:
- The run exits with `ExitItemsFailed`.
- The log stays under 64 KiB.
- The log shows the first 200 characters of the value, then "... (N bytes)".
- The log gives the reason "a value of N bytes is larger than a document can be".
- The row summary reads 3 read = 2 written + 1 rejected.
- The target table holds two rows.
- `huge_bad.csv` is larger than the value.

For memory, the test reads `getrusage(RUSAGE_CHILDREN)` and requires `ru_maxrss`, in KiB, to stay under three times the value. This is the largest of all waited-for children so far, not only this run. That is fine as long as earlier tests in the process stay small. It needs `sys/resource.h` and `sys/stat.h`.